The picture-opening fuzz harness aborts whenever the fuzzer feeds it content that turns out to be TIFF and then fails to decode. That path reports the failure by throwing CTextException. This is an expected rejection, not a crash, so it should not end the fuzz run. Malformed input like this should just be ignored.

Today the harness writes the fuzz data to a file at path. It calls CPics::OpenPicture on that path with flags 0, then opens the same file as a CFile and calls OpenPicture again with flags 1, passing each result to Exercise. When the content is detected as TIFF and decoding fails, the loader throws CTextException instead of returning nullptr. Nothing catches it, so libFuzzer reports an uncaught exception as a crash. This is noise, and it hides real findings.

I'll wrap both OpenPicture calls and their Exercise calls in a single try block that catches only CTextException and then falls through to return 0. Catching everything would also swallow real defects, so I keep the catch narrow. Skipping the CFile pass after the path pass throws is fine, because the same bytes would probably fail the same way. The sibling harnesses need the same guard. A test should confirm that a truncated TIFF input returns 0, while other exceptions still surface.